When a low note is looked for on a short frame, such as a low guess at a note's attack, the partials' spectrum is padded only to the power of two a quarter above the frame's length. Its bins are then so coarse beside the fundamental that the narrow search around each partial finds a peak almost anywhere. The spectrum should always be fine enough against the fundamental being sought that partial readings stay meaningful.

Today `SpectrumSize(s, length)` chooses the transform size from the frame length alone. The header comment says a short frame is padded to the power of two a quarter above its length, with `kSmallestSpectrum` of 256 presumably as the floor. That keeps a high note's short frame cheap. The trouble is that the size never considers the fundamental. Partials are searched for within a few bins, so when a low f0 guess comes with a short frame, each bin covers a large share of the fundamental and that window matches whatever peak is nearby. I'll give `SpectrumSize` a `period` argument in samples, and the caller in `ReadPartials` will pass `rate / f0`. A new constant, `kBinsPerPartial = 64`, bounds the bin width at a kBinsPerPartial-th of the fundamental. The size then has to be at least about `kBinsPerPartial * period`, rounded up by `PowerOfTwoAtLeast`, while the length-based rule and the 256 floor stay as they are. High notes keep their cheap transforms, and the extra cost falls only on low guesses.

`Transform` currently works out the size internally. Now it takes the size as a parameter, so both the earlier and later spectra use the value `ReadPartials` computes once, before either transform, and can't drift from the size used to slice them to `size / 2 + 1`. I still need to check that the `s.later` and `s.earlier` buffers are resized to hold the larger transforms, and that any FFT plans cached per size in `ListenerState` cover the new sizes. Any other caller of `SpectrumSize` or `Transform` will need updating too. A test should pin down three things: a long period on a short frame grows the size to at least 64 bins per fundamental, a short period leaves the size set by length, and the result is always a power of two no smaller than 256.